I/O objects can still be built without saying which environment they belong to. They silently fall back to the process default, so the default decides the host-application check and the language names. Tests then have to patch globals and undo them afterwards. Every reader or writer should take its environment explicitly and draw the application title and language names from that environment's resources.

Right now ICommonIO has a constructor whose env defaults to platform::Env::Default(), and a no-argument constructor that builds its creator from Env::Default(). findRootElement asks runsInsideHostApplication() with no argument, so the version check reads a title that comes from somewhere outside the object. The language table is filled lazily from Default's resources unless resetLanguageTable points it elsewhere. Tests have to flip a global title and remember to reset it in TearDown. I will drop the default argument and the empty constructor. findRootElement will call runsInsideHostApplication(env().resources()), and the env-taking constructor will call fillLanguageTable(env.resources()). The constructor that shares a creator keeps its env and does not refill the table.

Removing the defaults ripples outward. MSXMLDOMCreator, DeviceSeriesIO and DeviceSeriesIO2 lose theirs too. Callers such as checkFile pass Env::Default() explicitly. Anything else that leaned on a default or on ICommonIO() still needs a look. The language table stays process-wide, and only the first environment's names stick, so the header comment must say so. Tests should set the title through fake resources and show two things. With no title in the string table, any version is accepted. With the host title, a major or minor mismatch throws VersionMismatchException.